In the alpine landscapes, snow sometimes shows up as white patches hanging on the mountain shoulders. This happens where a bump in the ridge rises above the snow line away from any summit, and the patch looks like it floats. Snow caps should appear only on actual summits.

Right now `alps` builds a jagged cap polygon along the snow line, with a random dip at each step. It intersects that cap with the `mountain` path and fills the whole result. Any part of the ridge that pokes above the cap line therefore gets snow, including small shoulder bumps far from a peak. On those bumps the intersection makes a separate small island, which reads as a floating white patch. Tweaking the dip randomness would only move the problem around, so I want to filter the pieces of the intersection instead. I'll split it into separate polygons with `shapes::polygons`. Then I'll keep a piece only if it contains some peak that sits above the snow line.

I test each peak nudged 40 units downward, because a peak lies right on the ridge outline. `containsPoint` on a point exactly on the edge is unreliable. Peaks below the snow line are skipped, since they can't have a cap anyway. This needs `<algorithm>` for `std::any_of`. I should probably check that `shapes::polygons` keeps the winding and holes well enough for `addPolygon`. The shaded fill still intersects the filtered `snowArea`, so it follows along without changes. A test should check that a ridge bump above the line but away from any peak gets no snow, and that real summits still get their caps.